The calculation test file has drifted from the style of the other test files, and it repeats itself. The fixture's own header is not included first. The header of last year's file is written by hand with its own QFile block, apart from the record helper. Zeroed structs are built with memset. The fixture also keeps a TearDown that only clears the tax tables. I want the file tidied to match the rest of the suite, with one small way to put bytes at a file position. The tests must keep checking exactly the same yen figures.

Today the CalcTest fixture has a static writeRecord(file, p, rec) helper. It seeks to DataRecPos(p - 1) and writes one TPeriodRecord. It serves the per-employee setup and the January bonus test, which passes month 12 for last December. The February bonus test also needs the year-file header, with three SyoyoMonth entries (3, 7, 12), written at offset 0. Because writeRecord only knows record slots, that test opens its own QFile, asserts the open, writes a memset TYearFileHeader and closes the file before it loops over periods 13 to 15. The seek-and-write logic therefore lives in two places, and the test body sits inside an extra brace block.

I plan to replace writeRecord with a template writeAt(file, pos, data). It takes the byte position directly and writes sizeof data bytes of any struct. The header then becomes writeAt(prev, 0, h), and each record call spells out its slot: DataRecPos(p - 1) for the employee setup, DataRecPos(11) for December, and DataRecPos(q - 1) in the bonus loop. I considered keeping writeRecord and adding a separate writeHeader. That would keep two nearly identical bodies, and a position-based helper is the smaller form. Computing DataRecPos at the call site also makes each test show which slot it touches. With the QFile block gone, the enclosing braces go too, and rec and h move into the test's scope. No other name in that test collides with them. The ASSERT_TRUE on open stays in the helper. As before, it only returns from the helper, not from the test.

The memset zeroing of zeroP and zeroD in the retirement test and of h becomes value initialisation with {}. These are plain record structs, and the memcmp checks compare against all-zero bytes. I need to make sure value initialisation really zeroes every byte the memcmp reads, which probably holds if the structs are packed with no padding. If I find padding, memset has to stay for those two. The TPeriodRecord is still heap-allocated with make_unique and memset, because it is large.

The TearDown that called ClearTableFiles and then CoreTest::TearDown is going away. Before I drop it, I have to confirm that the shared CoreTest reset now covers the table files. Otherwise the 2026 tables loaded here could leak into later tests. Other fixtures, such as the period-select one, are losing their own reset calls in the same way, which suggests the base fixture now handles this, but I still need to check it.

The rest is formatting to match the suite. The file's own header, payroll/calc.h, comes first, followed by a blank line and then the other includes. The protected label is indented by two spaces. The commuting-allowance case table gets realigned columns without any value changing. The yearfile test gets the same include and label treatment.

No test should change its expectations. The proof is that every CalcTest case still passes with the same figures. The two cases to watch are the January bonus test, which reads last December's social insurance total from slot 11 of the previous year's file, and the February bonus test. That test should still count only the July and December bonuses of last year, since the header write at offset 0 must land where the old hand-written block put it. If the tests pass in any order, that also confirms the table reset moved out of this fixture correctly.